The zoom pages of pictures and movies build their HTML by hand here, with page start, entry line and foot written inline. The album, thumbnail, collection and book pages take their markup from the page style instead. So a different style changes every page except the zoom pages. There is also no way to step from one picture's zoom page to the previous or next picture. The zoom pages should be drawn by the same style as the other pages. A picture's zoom page should also link to its neighbours' zoom pages at a matching zoom level.

Today makehtmlzoom calls getshrinklevel for each picture inside its job, then works out the level names, the zoom page names and the entry line. For each level k it writes an anchor around an IMG with a 1x/2x SRCSET. The anchor leads one level larger, and from level 1 it leads to the full-size file. After that come the comment and the EXIF block. makehtmlffzoom writes plain video pages for levels 1 to n and retina pages for levels 0 to n−1, each sized to halved(size, k+1). write_zoom_page wraps every body in write_page_start, an "<li>" entry line, a clear break and write_page_foot, then writes it through same_on_disk and replacefile_t.

The trouble is that all of this markup is fixed in this file, while the other page writers now call page_style(). A second problem blocks neighbour links. Each job learns only its own picture's shrink level, yet a link to the picture before or after needs that picture's level before any page is written.

I plan to collect what a picture zoom page shows into one record and hand it to the style's picture_zoom. The record holds the album, name, level count, size names, zoom page names, the current k, the note, the comment lines, the caption and the neighbours. Movies get a similar record for movie_zoom. write_zoom_page then only writes the page if it differs from what is on disk. The levels come first, in their own run_in_order pass, so the page pass stays parallel. Each job could instead call getshrinklevel on its neighbours, but that repeats the work and spreads the skipping logic through every job. The click target, the comment markup and the clear breaks move into the style. Its default must still lead one level larger, with level 1 leading to the full-size file, and that needs checking there. The EXIF block is written into its own string, so the style can place it apart from the comment.

Edge cases come from the neighbours. A picture with level 0 fits the shrink box and has no zoom pages, so the search for the previous and next picture walks past such pictures. At either end of the list, the link is an empty string. A neighbour with fewer levels is linked at its largest level, min(k, levels[i]), and neighbour_page returns "" for level 0 as a guard. The levels are fixed before the page pass, so the pages stay the same for any number of jobs, as the existing comment requires. For movies, I fold the two loops into one over retina false and true. The ranges and the "_1_"/"_2_" page names stay as they are. The info line is passed without its tab and newline, so the style must add them.

Elsewhere, the style header needs the two records and the picture_zoom and movie_zoom methods. The default style must produce the old page frame: page start, the entry line with its note, the clear break and the foot. It should also gain the previous and next links. The plain and retina video bodies need to match what the default style writes now. getshrinklevel now runs in its own pass; it already ran inside jobs, so it probably needs no change.

Tests should pin down several things. A run of level-0 pictures is skipped in both directions, and the first and last pictures get empty links. A neighbour with fewer levels is linked at its top level. The output is byte-identical with one job and with many. Movies still get n plain pages and n retina pages under the same names. Apart from the new links, the default style's picture and movie pages match the old pages, so unchanged pages are not rewritten.